The inner edge loop in RouteFinder::searchAreas is hot, and clamping each entry point onto an edge box currently costs unpredictable branches, because the data is as random as the map. The clamp should run without data-dependent jumps, and the distance arithmetic should stay exact.

For each entry point and each SearchEdge, the loop clamps entry.x into [xLow, xHigh] and entry.y into [yLow, yHigh] with std::min and std::max. It then converts each coordinate to double and subtracts to get dx and dy for the Euclidean step cost. Those std::min and std::max calls return const references. I think that is why the compiler keeps them as compare-and-jump rather than selects, and with random data those branches mispredict often. If I write the clamps by value as plain ternaries on int32_t locals, the compiler has what it needs to emit conditional moves. The order has to stay the same: max with the low bound first, then min with the high bound. That keeps the result identical even for a degenerate box where low exceeds high.

I also want to subtract in integers before converting. That is only valid if the difference cannot overflow int32 and stays exact as a double. Display-point cells lie within 2^27 of the map, so both hold. I'll note that assumption in a comment. A test should check that costs for points inside, on and outside an edge box, including negative coordinates, match the old results.